Joining PSMs in a plan compares every pair, so the same mark is looked up many times. Each lookup reads the row's East, North and Order cells again and converts them, even when the list has not changed since the last lookup. This makes large plans slow to compare. Repeated lookups of a mark should cost no more than a hash probe, and the answers must stay exactly as they are now.

Today MarkIndex keeps only where each key lives: a Slot holds the key and RowPlusOne. Find rebuilds when the list's revision moves, probes the table, and then parses the row's cells on every call, through NumericValue and RoundHalfEven for Order. The pair loop in ComparePSMJoins calls Find for the same PSM once per partner, so that parsing work grows with the square of the plan size. The revision check already guarantees that a row is unchanged since the rebuild. That means the parsed values can be kept until the next rebuild. I prefer to parse on demand, not all rows at Rebuild time, because a plan touches only a few marks of a possibly huge list.

I'll give each Slot a ReadPlusOne index into a new m_read vector of IndexedMark, with 0 meaning not yet read. Find then takes a mutable slot. Rebuild has to clear m_read, and m_slots.assign already resets ReadPlusOne. Keys beyond 32 bits stay unmatched. A test should check that a second Find returns the same values, and that a row edited after a lookup, which bumps the revision, yields fresh values.